Desktop scenarios cannot set the person's switches in the standard defaults before a run. For example, a scenario cannot turn off the accuracy pass. An exact-words run therefore can't guarantee that this Mac's reading is kept rather than replaced by a second hearing. Scenario files should be able to name boolean switches to write before launch. Bad values should be rejected with clear messages.

The scenario parser only accepts the keys app, grants, microphone, speech, holdKey, schedule and expectField, and onlyKeys rejects anything else. Set-up only writes the privacy grants before launching the app. A scenario therefore has no way to pin preferences like accuracyPass, and a run inherits whatever the machine's defaults happen to hold. That makes the exact-words expectation depend on machine state. I'll add an optional "defaults" key whose value is an object mapping a switch name to true or false. The parser stores it as an ordered list of name/bool pairs on DesktopScenario. The run's setUp writes each pair with Defaults::standard().setBool right after the grants, before the app is launched.

I use an object rather than a list because each key naturally holds one boolean. I restrict values to booleans because every switch I need is on/off, and a loose type would hide typos like "no". The reader follows the readGrants style. A non-object fails with "defaults must be an object of switches". An empty key or a non-boolean value fails with "defaults: <key> must be true or false". The header comment and struct need updating, plus <utility>. Tests should pin both failure messages and the parsed pairs from the full sample file. They should also check that after start() the standard defaults hold the written values, for both false and true.